When I make a New Folder in the browser, its name editor shuts by itself once the column view finishes scrolling to the new folder's column. I can't type a name, and the placeholder name stays. The editor should stay open until I confirm or cancel. After a rename, the renamed folder should remain selected where it was made.

The column view scrolls to a new folder's column with an animation. When that scroll ends, it gives its columns a new selection model, and the current row stays the same. QAbstractItemView treats any current change as a reason to close an open editor, so the editor that New Folder opened goes away. I will override currentChanged in BrowserColumn so that it ignores the call when current equals previous and the view is in EditingState. A real move to another row still ends the edit as usual. I don't want to go after the selection-model swap inside QColumnView, because that is Qt's own behaviour.

Once the rename is confirmed, the model reloads and every row is replaced, so the selection is lost. I will have renameItem pass the target path to a didRename callback after the reload. The controller then finds that row with indexForPath and makes it current, if it is still valid. A test should wait longer than the style's animation duration and check that the editor still has focus and holds the default name. It should then enter a new name and check that the directory on disk has that name and that no folder with the default name exists. Last, it should check that the renamed folder is the single selection. It should run both at the root and inside a subfolder.